When the splash window's thread does not end within the stop timeout, the splash session still deletes the picture and shuts down GDI+. The still-running thread may keep drawing with them. If that thread has not ended, the picture and the graphics should stay alive.

Today SplashSession's destructor calls sys.stopWindow, which returns nothing, and then always deletes the picture and stops graphics. The window thread is only bounded by kSplashStopMilliseconds, so a thread that overruns keeps drawing with a freed bitmap and a shut-down GDI+. Also, SplashThread() is a function-local static StoppableThread. It is destroyed at exit while a stuck thread may still reference it. I'm making stopWindow return bool, true only when the thread really ended. If it returns false, the destructor returns early and leaks the picture and graphics on purpose. The non-Windows NoStopWindow returns true. SplashThread() becomes a heap-allocated LibraryThread that is never deleted, the same pattern the resize tracker now uses, so the owner outlives any thread it started.

The header comment for stopWindow and the fake platform need updating. The fake should run a real body on SplashThread(), and StopWindow should be able to report failure. The test should pin down the order of calls when the window does not end. The sequence should stop at stopWindow, with no delete and no stopGraphics afterwards. Teardown should close the fake window and check that the thread ended.